Several forms keep their own copies of the same grid helpers: one builds a grid's header format string from its column table, another turns rows into numbered cell texts. The income voucher audit form has one such copy. The copies should become one shared version, so that every grid builds its headers and rows the same way and cannot drift apart.

Right now setUpGrids in frm收入凭证审核 builds the header strings for MSFlexGrid1 and MSFlexGrid3 with formatStringOf, a template in the form's header. It puts '<', '^' or '>' before each header for left, centre or right alignment, no mark for any other alignment, and joins the captions with '|'. Another form has an anonymous-namespace formatString that does exactly the same, and two forms have their own rowTexts. One of those takes a std::vector, the other any range. I want a single Forms::formatString and a single rowTexts, placed beside cellTexts, and I will drop the local copies.

The shared rowTexts takes the rows as a second template parameter and casts rows.size() to size_t, so it accepts both std::vector and Qt containers with int sizes. It numbers rows from 1 with a running counter, the way the copy that takes any range did. Once the declaration leaves this form's header, I still need to check that nothing else calls formatStringOf. A test should confirm that the format strings for billColumns and lineColumns are unchanged, that unaligned columns get no mark, and that numbering starts at 1.